The proxy now asks the next server about each recipient at RCPT time, and it replays a transaction when that server's connection is lost. Neither shows up in statistics or metrics. Operators want to see how many recipients the next hop refused, how long those RCPT checks take, and how often transactions are replayed.

TStatEvent is the single list of statistic events that the pipeline posts. It currently ends at RspamdDeferred = 30. The relay work adds three things to report: a recipient refused by the next server at RCPT, the round-trip time of that RCPT check, and a transaction replayed on a new connection. I'm adding RecipientRefusedByNextHop, RecipientCheckTime and TransactionReplayed as 31, 32 and 33. Appending them keeps the existing values stable, which matters if anything persists or compares them as numbers. That still needs a look. I'm also realigning the trailing comments on the rspamd entries.

RecipientCheckTime documents its argument the way RspamdAction does. RecipientCheckTime carries microseconds, so TMetrics::Count has to feed it to a histogram written out as quibo_recipient_check_seconds, and that histogram must convert units the same way the existing timing histograms do. The two counters need their own families. A test should check that each new event raises its counter or histogram. Events that fall through to the default branch should stay off the metrics text.